When a results file can be created but not fully written, for example because the disk or a file-size limit is hit partway, saving fails. The operator is then told "Unknown error" instead of the real cause. The failure should be reported in the system's own words. The records should stay in memory for a later retry, and no half-written result file should be left in the Results folder.

The existing test for a file that cannot be written covers the case where opening fails. Records are kept, and a later SaveResults succeeds with the expected "ATTB: ,Pass\r\n" contents. What is not pinned down is a failure after the file is open. There the log apparently ends up with "Unknown error". That is probably because the message is built from an error source that has no real errno behind a short write, or from errno after something else has reset it. I still need to look at how SaveResults composes its message before settling on the fix. The fix should take the reason from the write failure itself. It should then delete the partial file so a failed save leaves nothing behind, and keep _results intact.

To reproduce this without a full disk, I lower RLIMIT_FSIZE's soft limit to 1024 bytes and store a single 64 KiB result. I set SIGXFSZ to SIG_IGN first, so the oversized write returns EFBIG instead of killing the test process. I restore both the limit and the previous handler right after SaveResults, before any assertions, so a failing expectation cannot leak them into later tests. The test checks that saving returns false and that exactly one record remains. It also checks that the log contains strerror(EFBIG), converted with fromLocal8Bit to match the platform's wording, and that it does not contain "Unknown error". Finally, it checks that no result file is present. This needs the sys/resource.h, csignal, cerrno and cstring includes.